The scan driver reports success in several cases where it should fail. A page request whose area has zero width or zero height, or that asks for colour mode, still returns as if started. A calibration whose record cannot be written to disk still counts as done. A stored record whose values are all out of range may still be used when a page is programmed. The tone table built when brightness and contrast both pull down has a jump where brightness clamps at black. Callers need honest return codes, sane defaults and a smooth tone curve.

Today the gray-page test only checks the register images for an uncalibrated scanner at 300 and 600 dpi, so it never covers the case where a calibration record exists but holds garbage. I plan a helper, PlantRecord, that writes a 16240-byte file of 0xFF to CalibrationFile(). Its RecordHead carries values outside every range: firstPixel600 of 60000, exposure600 of 0, lineGain600 of 200, background of 9999, and mark set to 136. I call it before the 600 dpi pass, so the same expected images, which are the record's defaults, must still come out. The point is that the driver checks each field and falls back to defaults instead of trusting a record only because its mark is present. The mark must look right so that this range checking is what gets tested, not the mark check.

The new test covers the return codes. StartScanPage with left equal to right, or top equal to bottom, must return 0, and so must a request with MODE_COLOR. The test name says these probably succeed now. I call EndScanPage after each attempt so a failed start leaves nothing open for the next one, and the driver side has to make that call harmless. For calibration, I create a directory at CalibrationFile()'s path so the record cannot be opened for writing. CalibrateScanner(0) must then return 0, and I remove the directory afterwards so later tests are not affected. Making the write fail through the file system is better than a mock, because it tests the real error path of the write.

The tone-table part needs AdjustChannelValue, which means the test module has to bind IO_AdjustChannelValue. That binding lives in the shared module wrapper, not here. I call it with -60 and -40 for brightness and contrast, plus the remaining arguments 10, 255 and 0. Then I require the table to be non-decreasing, with no step between neighbours bigger than 2, and table[0] equal to 30. The step limit is what catches the discontinuity where brightness clamps at black. Checking only monotonicity would miss a jump, and checking table[0] fixes where the curve starts.

On the driver side, the range checks, the empty-area and colour rejections, the write-failure result and the clamping order in the tone curve all need changes in the driver itself. Those sources still need a look. Around this work, the lock and TWAIN tests are also gaining checks for leaked events and stray dialogs. Those are separate from this file.